The catalogue fuzz target only checks what the parsed catalogue looks like. It never checks that the field reader gives the same answer whichever way it is driven. The reader can hand back fields one at a time or take a whole plain line of several fields in one call. If the two paths ever disagree on a field's text, its line number or the quote problems reported, the catalogue load silently changes. The fuzzer should treat any such disagreement on arbitrary input as a finding.

Right now `catalogue()` in the fuzz harness passes the bytes straight to `parseCatalogue` and checks only size bounds and the resulting texts. The field reader (`FieldReader`) has a fast path, `nextPlainLine`, which fills a whole line of fields when it can, beside the general `next`. The parser probably mixes the two, so a bug in the fast path would only show up as slightly different parse results, and the current checks may not catch that.

I'll add a helper that reads every field with its `fieldLine()`. It runs once using `next` alone and again trying `nextPlainLine` first for a given count, falling back to `next` when that fails. After the loop it appends the reader's `quoteProblems()` as text and line pairs, so problem reporting is compared too. The helper must handle the loop mixing both calls, because `nextPlainLine` can refuse partway through a file and `next` takes over. A fixed `std::array` of 6 views holds the line, so the per-line count must not exceed that. I compare counts 6 and 2 against the one-by-one result, since different widths probably hit different refusal points, such as short lines or quoted fields.

The promise to pin down is this: for any input, the sequence of field bytes and line numbers, plus the quote problems, is identical whether lines are taken whole or field by field. This needs the `field_reader.h` and `<array>` includes. It is worth checking that `LoadProblem` exposes `text` and `line` as used here.